When readgips8 is given an MJDmax that is NaN, infinite or beyond the range of a 32-bit integer, the day-number conversion is undefined, and the walk can start from a garbage day or misbehave. Such inputs should make the function return early cleanly, with no undefined conversion.

Right now readgips8 floors MJDmax and casts it straight to std::int32_t. After that it clamps the result to lastMJD and returns if it is below lower. A double-to-int cast of NaN, of ±infinity, or of any value outside the int32 range is undefined behaviour. The clamp and the lower-bound check run only after the cast, so they cannot protect against it. A bad MJDmax from the caller can therefore give an arbitrary MJD that is fed into w.read.

I keep the floored value as a double and test it before any cast. The check is written as !(whole >= lower), so NaN fails the comparison and returns early, and so do -inf and very negative values. Anything above lastMJD is replaced by lastMJD without being cast, which covers +inf and huge values. Only a value known to be between lower and lastMJD gets converted. I keep the MJD0 < lower check in case lastMJD is itself below lower. MJD stays mutable, since the walk probably decrements it. Tests should cover NaN, ±infinity and 1e300, each returning early or clamping to lastMJD, plus an ordinary value that behaves the same as before.